The parser tests keep a separate case for a call record that is written across the end of the receive ring. That case repeats the normal good-record check almost word for word. I want one test to cover both: a good call record that straddles the wrap point still reaches the engine whole. The suite should be leaner, with no loss of coverage.

The suite has two tests that do nearly the same thing. GoodCallRecordGoesToTheEngine sends a record built from "961D", twenty-six "11" bytes and "01", with its checksum, and expects the engine to get it. RingsWrapAroundTheirEnd first sets RxRead and RxWrite to kRingSize - 3 and then sends an almost identical record with "22" bytes. It asserts exactly one record and byte equality. Starting three slots before the end already forces the record to wrap, so the good-record test can simply begin from that position. It then checks delivery and wraparound at once, and the separate test can go.

I'll move the ring-position assignment to the start of the good-record test and add a short comment saying the record is written across the end of the ring. Then I'll drop the wrap test. The existing assertions still need a look to make sure they check both the count and the exact bytes. Otherwise a record that wraps and comes out garbled could pass unnoticed. Other suites are being trimmed the same way.